The fuzz harness for the radio simulator never starts the device in its firmware power-on state. It also leaves sector layout, protected sectors, RAM regions and the smart buffer unconfigured, and it can only inject the older, smaller set of fault kinds. The newer simulator features therefore go unfuzzed. The harness should drive those paths too, so crashes in them get found.

Right now the fuzzer takes the first input byte and derives the boot loader, link kind, power-on state (kernel or boot loader) and strictRate from it. It injects a fault chosen as data[1] % 13 when the high bit of data[1] is set. That means the Firmware power-on state can never be reached. Everything else in the config that describes flash sectors, protected sectors, RAM regions and the smart buffer keeps whatever defaults the config has, and fault kinds numbered 13 and up never fire. I'm assuming FaultKind now has 23 values; that needs checking against the enum, because a modulus that is too large would cast to an invalid kind.

I want Firmware selected without spending another input byte. I reuse bit 0x20 only when 0x08 is clear, so the (data[0] & 0x28) == 0x20 case overrides powerOn. When 0x20 is set, I also force strictRate off, probably because rate checks don't make sense when starting in firmware. The sector layout, protected sector 3, RAM regions and a 0x2000 smart buffer are fixed values rather than fuzz-derived. That keeps the input format stable while still exercising those code paths. A useful check is that a seed with 0x20 set and 0x08 clear reaches the firmware state without tripping strict rate.